The region-picker tests set and check the main window's state with bare integer codes: 2 for minimised and 0 for normal. A reader has to know what those numbers mean, and a typo would go unnoticed. The tests should use named window states instead.

Separately, the test "a capture after the tool closed stores nothing" never checks that nothing is stored. It only checks the main window's state. It should prove that the capture still happens, that no screenshot tool comes back, and that no file is written.

Today the tests drive the main window with window->setWindowStateCode(2) before pressing inside the picker. Afterwards they expect windowStateCode() to be 0. The meaning of 0 and 2 lives only in the reader's head. The same codes appear in the options-window, title-strip, snapshot-picker and on-screen tests, so I'll convert them all together. I'll go through platform::setDisplayState and platform::displayState with a WindowState value, Minimised or Normal. The other choice is named constants for the codes. That would still tie the tests to the integer encoding, while the enum makes each assertion read as the behaviour it checks.

The weaker test is ACaptureAfterTheToolClosedStoresNothing. It closes the tool, drags and presses a region, waits for the picker to close, and then only checks the main window's state. A regression that quietly reopened a ScreenshotWindow or wrote the picture to disk would still pass. I want it to pin down four things:
- fake.screenCapture.windowSnapshots holds exactly one entry, so the region really was captured and the test isn't passing because nothing happened.
- platform::findOpen<ScreenshotWindow>() returns null.
- fake.files.writes is unchanged from a copy taken before tool->close().
- The main window is left Normal.

Taking that copy before the close matters, because closing the tool may itself write files. Comparing against the state just before the capture would then hide any write the close made. Comparing two QStringLists in EXPECT_EQ needs the qstring_printer support header so a failure prints readable text. Two of the other test files also swap a literal feedback-answer settings line for a shared helper, which belongs to the same tidy-up.